When a file is dropped on the editor, it is read whole however large it is. A multi-gigabyte file can stall or crash the program. Even if it opens, the server would not accept it, so it could never be saved. Oversized dropped files should be turned away with a clear message, before any save prompt appears.

Right now OpenDroppedFiles returns when the list is empty or when ConfirmSave is declined. Otherwise it goes on to open the first file. Nothing looks at the file's size, so a huge drop is read whole. I'll check QFileInfo(files.first()).size() against a limit of 64 MB, the amount the server takes by default in one request. I'll declare the limit next to the Document class so tests can refer to it. The check must come before ConfirmSave, so the user isn't asked to save their current work only to be told afterwards that the new file can't be opened.

A file that is exactly at the limit is still accepted, because the refusal applies only when the size is strictly greater. The message goes through platform::ShowError in Japanese, matching the other prompts. Only the first file is checked, since only that one opens. The header comment needs to mention the refusal. Tests should cover three cases: a file just over the limit shows the error, does not prompt to save, and does not open; a file at the limit opens normally; and an empty list still does nothing.